The list of run-error site codes lives in the console layer, yet every entry names a program place: settings reads, topic files, setup steps, quiz closes. The console library should know nothing about this program's files or screens. The site list should be owned by the application layer. Every caller should keep reporting the same site codes and keep the same run-error behaviour.

Right now the settings code includes console/run_error_sites.h and passes console::site constants such as kSettingsReadOpen, kSettingsRead, kSettingsReadClose, kSettingsSaveLines and kSettingsReplace to console::CheckIo. The topic file, quiz rules, quiz, startup, setup and rename code do the same with their own site names. Those names describe the application's own operations, so the console namespace is the wrong owner, and it ties the console library to every place in the program. The console source that includes the sites header probably does not need it, since it only deals with run_error.h and the mechanism itself. Dropping that include there shows whether anything in console really depends on the list.

I move the header to app/run_error_sites.h and put the constants under app::site. CheckIo and RunError stay in console, because they are the general mechanism and only the site identifiers change owner. Keeping a forwarding alias in console would leave the dependency in place, so I rename every use instead. In quiz_rules I also put the includes back in order. The values must stay exactly as they are, so any reported site number is unchanged. A build should confirm that no console::site reference is left. A test should pin that, for example, a failed settings open still reports the same site code as before.